The tests for stopping a run during a download, and for a server that stalls, are spread over several suites that check the same thing. One of them waits seconds on a server dripping a byte every two seconds, and others add their own slow drip cases, so the suite is slow and a failure shows up in several places at once. I want each behaviour checked in one place. Stop during a transfer should belong to the crawl run, and a stalled body to the download. The remaining run-level test should still prove that Stop ends things at once, that the window keeps its turns, and that the tally reads "stopped".

Today the same behaviour is asserted several times. The crawl-run suite has a stop-during-download test that sets `shell.everyStep`, presses Stop at the fifth download yield, and checks that the visit failed as "stopped" and that "/after" was never asked for. The tally suite has nearly the same scenario with its own 10000-byte drip, used to check visits, pages, failed, stopped and the summary text. The download suite has its own stop test at the third yield. The hostile-server suite runs a drip of one byte every two seconds and waits a full second before pressing Stop, so it reports how long Stop took. On top of that, the unfruitful-visit table carries "Stalled" and "DripsSlowerThanTheStall" cases, and these repeat what the download's stalled-transfer test already covers. Every copy costs wall time, and a regression would break all of them together.

My plan is to make the crawl-run test the single owner of "Stop during a transfer". I'll rename it for what it shows and fold the other suites' checks into it. The tally assertions move in: one visit, zero pages, zero failed, `stopped()` true, and text starting with "Stopped after 0 pages: 0 results, 0 failed, in ". The hostile-server measurements move in as well: time from Stop to the end of the run, and the longest gap between two download yields. Those become two figures written to the output, going through `std::cout` because the `figure` helper probably belongs to the other fixture. The copies elsewhere get deleted. Two pointer comments send readers to the right place: the unfruitful-visit comment points to the download tests for a body that stalls half-way, and the download suite points to the crawl-run tests for Stop during a transfer.

I will drop `everyStep` in favour of a fixed stop point of 20 download yields. With everyStep, the shell probably answers every step without waiting, which says nothing about whether the window keeps getting turns while a download is really waiting. Without it, the scripted shell waits at most 10 ms per turn, so 20 turns is about 0.2 s of real dripping at 50 ms a byte. That is still fast, and much cheaper than the two-second drip it replaces. I considered keeping the time-based press from the hostile-server test, but that makes the yield count vary, and an exact count is worth asserting: `yieldCounts[Download]` must equal the stop point. If it is higher, the download did not end at once.

Edge cases need care. `server.dripped()` must stay under 20, showing the transfer was abandoned rather than drained. The requests must be exactly "/drip", so the second listed address is never fetched. The tally text ends with an elapsed time, which is why I match by prefix. The timer starts just before the first press, and `stopPressedNs` is recorded inside the yield callback before `press()`, so the Stop-to-end figure is measured from the real click.

In the download suite, only the "stopped before it starts" half of the old test survives. Since nothing runs before it any more, the server should now see no requests at all rather than one, and I'll assert that it is empty. The table instantiation loses the two drip cases, and their `server.drip` setup goes with them.

The new test should pin down the exact yield count, the tiny drip count, the single request, the "stopped" visit failure, no results, the tally's zero failures and stopped state, and that the run has ended.